Exporting a textured mesh to OBJ writes three files: the OBJ, its MTL and the PNG texture. Each is opened, truncated and written in place, one after another. If any write fails, or the process dies partway through, the folder holds a mix: a truncated OBJ, an MTL without its PNG, or an older export half overwritten. Exporting over an existing export should either replace all three files whole or leave the old ones untouched, with no partial file left behind. Error messages should also say why a write failed, for example "opening: Is a directory".

Today Mesh::writeObj opens the OBJ with openForWriting, which truncates it at once. For a textured mesh it then opens and truncates the MTL, writes the material text through writeText, and calls saveTexturePng. It writes the OBJ text last. So the old OBJ is gone before anything new is known to be good. If the PNG write fails, an MTL pointing at a missing image is left on disk, and the current test even expects that MTL's contents. A texture type the encoder rejects likewise leaves the MTL behind. Every write error comes out bare, as "Could not write file" or "Failed to save image", with no cause.

The project already has util::AtomicFile. Other writers use it to write a file beside its target and rename it into place only once whole, and they report failure() text. Map saving is moving to it, and saveTexturePng is being split so that encodeTexturePng only produces bytes in memory. Wrapping each of the three files in its own AtomicFile and committing each one right after writing would not be enough. An MTL could be committed and then the PNG could fail, which gives the same mixed state. So I want a small local collector, ExportFiles, that opens every file of one export, checks each is still ok() before committing any of them, and only then commits them in order. Each entry carries its own failure prefix, so messages keep their old wording with the AtomicFile reason appended in parentheses.

Order matters for readers that watch the folder. The texture is committed first, then the material, then the OBJ, so that by the time the OBJ appears, the files it names exist. That also means I encode the PNG before opening anything. An encode failure, such as an unsupported image type, then throws before any temporary file exists. And because AtomicFile cleans up an uncommitted temporary when destroyed, probably, any throw before commit leaves nothing. I should confirm that destructor behaviour. The directory creation stays where it is, in front.

There are edge cases. A target that is a directory fails at open, so open() checks ok() straight away and throws with the "opening" reason. A device like /dev/full is written in place rather than beside it, and fails when flushed, so the error surfaces at commit with a "writing" reason. The commit loop still goes through fail() for that. A rename failing midway through the commits could still leave a partial set. That narrow window is hard to close without more machinery, and I accept it.

Since nothing writes through a raw ofstream any more, fstream and the old openForWriting go away, and writeText becomes a plain stream insert. Any errors are caught at commit. memory comes in for unique_ptr, which keeps each AtomicFile at a stable address inside the vector, since I hand out references to them.

The tests need updating. The messages in FailuresThrow gain their reasons. When the MTL or PNG target is a directory, none of the other files may exist, and the folder for the PNG case holds only the blocking directory. For an unsupported texture, no MTL is left behind. A new test should export an older mesh, then fail a larger export on a full disk, using a file size limit, and check that the old OBJ, MTL and PNG bytes are unchanged and no stray temporary remains.